The fade options on the command line, --fade and --fade-level, report a wrong value only in English. Misuse is the same kind of failure: a level beyond the smallest level of the spray, or --fade-level given without --fade. The rest of the command line is moving to the user's chosen language, so these messages should be in that language too.

Today readFadeOption and applyFade build their problem strings with no language source, so the text is fixed English. Nearby command code now takes its texts from the language file. The list command uses Session::languageBeforeStart for a wrong command line, and the import command does the same. For an unknown account it uses the session's languageReader. The fade helpers can't look up the language themselves without knowing which one applies, because before start-up only languageBeforeStart can find it. So I make each caller pass a const config::IniFile& texts. Whether that comes from languageBeforeStart or from a started session is then the caller's choice.

Both declarations gain the parameter, and the comments should say the reasons come in the language of `texts`. Every caller of these two functions still needs a look so it passes a reader. A test should load a non-English language file, such as russian.ini from the source tree. It should check that a bad level, and --fade-level without --fade, give the translated line.